The CSV reader takes in every row and every field of whatever it is given. A huge or malformed file can therefore cost unbounded time and memory, and it can bury the user in problems. Reading should stop after a bounded number of rows and keep a bounded number of fields per row. It must still report how many fields a row really had and whether the table was cut short.

Today `csv::read(text)` pushes every field into `Row::fields` and every non-blank row into `Table::rows`. Every unclosed quote or stray text after a quote also becomes an `Error`. Nothing bounds any of this. The callers size-check rows against the header with `fields.size()`, so any cap on stored fields would break that comparison. I'm changing the header so that `read` takes `maxRows` and `maxFields`. `Row` gains a `fieldCount` that counts every field while only the first `maxFields` are stored. `Table` gains a `complete` flag that goes false when another row arrives after `maxRows`.

The cap has to be chosen by the caller, so it goes in as a parameter rather than a constant in the reader. The table reader probably passes one more than its own limits, which lets it tell "exactly at the limit" apart from "over it". Blank-row detection must switch to `fieldCount` too, or a long row cut to one empty field would look blank. Errors also need a cap. Every caller of `read` has to be updated. Tests should pin down that `fieldCount` exceeds `fields.size()` on a cut row, that `complete` goes false only when a row beyond `maxRows` appears, and that blank lines don't count toward the cap.